A real-time event loop can only idle by blocking on its own condition variable. That means the thread running it can do nothing else while it waits. The front-end wants to serve its web pages on that same engine thread while the loop is idle, instead of on a separate server thread. The loop needs a way to sleep in caller-supplied code, bounded by its next timer. That sleep must still end promptly when another thread posts an event or wakes the loop.

Today `run_until`, once it finds the queue empty, takes `mutex_` and either waits on `wake_` with no limit when `next_due()` is negative, or waits for the milliseconds until the next timer. `post`, `post_all` and `wake` just `notify_all` on `wake_`. That is fine while the sleep is the condition variable itself. But if the front-end is to serve HTTP turns in the gap, the sleep has to be pluggable. So I give the loop a `waiter` that receives the wait in milliseconds, -1 meaning until woken. I also give it an `interrupt` that every post or wake routes through, via one `woken()` helper. I compute the wait once, clamped at 0 from below. I release the lock before calling `waiter`, since it can run for long and other threads must still be able to post. When no waiter is set, the old wait paths stay as they are.

A post from the loop's own thread, such as one from `before_wait`, needs no interrupt. The loop looks at its queue again before it sleeps, and interrupting would only cut the next real sleep short. So `run_until` records `owner_` as an atomic thread id, and `woken` skips `interrupt` when the caller is that thread. The notify still happens regardless. The test should pin down three things. The waiter is called once, with a wait near the 60-second timer interval and not above it. An own-thread post causes no interrupt. A post from another thread causes exactly one interrupt, which ends the sleep. The HTTP server also has to be able to run a single bounded turn on its caller's thread.